When a file is opened as an archive, keyboard focus does not land on the archive's file list, so arrow keys and Enter do nothing until the user clicks. Text files already get focus on their viewer. Opened archives should behave the same way, with focus placed on the list so it can be navigated right away.

At present, OpenFileInViewer activates the MDI subwindow and then gives focus only when the child's Kind() is PageKind::Text, by calling setFocus on its FileViewer(). Any other kind of page gets no explicit focus. For an archive that probably leaves focus on the frame or on whatever held it last, not on the list the user wants to move through. The fix is a matching branch for PageKind::Archive that focuses the list widget, reached through ArchivePage()->ZipList(). That needs the archive/ZIPLIST.h include so the list type is complete.

An archive child can probably show more than one tab. Focusing the list while another tab is active would hide focus on an invisible widget. So I only do it when ActivePageName() equals "Archive". I should check that this literal really is the name the archive tab reports. A test should open an archive and confirm that ZipList has focus. It should also confirm that opening on a different active page leaves focus alone, and that text files still focus the viewer.